The engine keeps its own copy of the view's display settings: view number, solid display and part colour. That copy can drift from what the view really shows. A case where it matters: the Time command turns solid display off before its run, but the engine may still treat the plot as solid in the Top view. Rapids then keep solid colouring when they should be drawn again. The engine should always read what the shown view actually displays.

At the moment `classify` and `drawMove` check `s.solidDisplay && s.view == kViewTop` on `SharedPlotState`, which inherits `DisplaySettings`. The view writes into that copy, and nothing makes the engine's state and the view's own state match. I am taking `DisplaySettings` out of `SharedPlotState` and having the engine read it through a const `Engine::display` pointer. I could have added more places that sync the copy, but that keeps the same drift risk. The pointer is never null, because the Context points it at its own settings until a view attaches. That lets me call `display->SolidTop()` without a guard.

With the copy gone, `classify` only needs `PlotColours`, so I narrow its reference to that type. The same test moves into the block reader, the rotary code, the M-call tool change and PlotView. `swapAxis` moves into `ModalPlotState`. The tests should pin down two things. First, the Time command leaves `display->solidDisplay` false and the first segment drawn in rapid style. Second, the crash check finds the part by the screen's silver pixels.